Several statements in the command-list editor run past the project's line-length limit: the profile reads in DisplayConfigurationList, the rewrite signature and its push_back, and the writeString calls in AppendKey and ReplaceKey. They are hard to read in a normal-width editor or a side-by-side review, and they do not match the formatting the rest of the code follows. These lines should be reflowed to fit within the limit, and behaviour must not change. Nearby files with the same problem, the file-name dialog and the tests, should be brought in line at the same time.

The editor reads the command list from the profile with getString, using kCommandListSection, the count key or commandEntryKey(k), and kMissingValue. It writes entries back through writeString and writeSection. The logic is fine. The problem is purely layout: each of these statements sits on a single line long enough to overflow. The same applies to the signature of rewrite, which takes a ProfileIni reference and a vector of CommandListEntry, and to the line that joins commandEntryKey and commandEntryValue with "=".

I'll wrap each long statement the way the formatter would. For a declaration with an initializer, I break after the "=" and indent the call. For calls and signatures, I break between arguments and align the continuation under the opening parenthesis. For string concatenation, I break after a "+". I could instead add short local variables, such as a precomputed key or value string, to shorten the lines. I'm not doing that, because it adds names and statements to a change that should only touch whitespace, and it would make review harder to trust.

The main thing to watch is the condition in AppendKey. The entry write must still come before the count write, and the two must stay joined by a short-circuiting "||". The comment above explains that a failed second write leaves the list unchanged, and that only holds if the order is untouched. Wrapping the first writeString across two lines must not move the "||" or regroup the negations. Likewise, in ReplaceKey the single negated writeString keeps its body of showStatus_(kWriteError) followed by return false.

The other files get the same treatment. In the file-name dialog, the RuntimeError throw and the GetCompletePath check are wrapped. In the tests, long expectations are wrapped. The askReplace lambda is reshaped to return early when answers is empty, so no single line is long. The loop over Case values now goes through a named array instead of a braced list inside the for statement. These test changes should not change what the tests check. The existing tests are the pin: the command-list window tests should still show the same items and status messages, and the file bytes written on replace should still be the same. No new test is needed, but the formatter check should pass over these files.